On non-Windows systems Varnolt cannot show Visio drawings or Word documents, because there is no Visio or Word to render them. Where LibreOffice and the office helper are installed, such pairs should open in the paged diff view with page tabs and comparison. Where either is missing, the files should be reported as not found, as they are today.

Today main sets the program folder from the executable's location and goes straight on to build the file pair and start hooks. Nothing registers an automation server for Visio.InvisibleApp or Word.Application off Windows, so those exporters never find an application there. The bridge servers can answer under those two names through LibreOffice, via a helper that sits beside the executable. So right after Set_Program_Folder, and only when not on Windows, I call Register_Office_Bridge_Servers with the path to varnolt_office_helper in the executable's folder. Doing it in main means every later lookup sees the servers, with no per-exporter special cases. On Windows the real applications still serve, so there I neither include the header nor make the call.

If the helper or LibreOffice is missing, the call registers nothing, and the old "not found" reporting stays. I ignore its return value here, since a missing office is not a startup error. A test should open a Visio pair in TView_diff_frame with the bridge registered. It should check that the page tabs carry the drawings' own page names and that Sync pages pairs pages by name even when the Visio page IDs differ. Comparing should raise no messages, and once the frame is destroyed no helper or office process should still be using the temp folder.